The view code is spread across separate `tui`, `gui` and `draw` namespaces, even though it all serves one subsystem. Callers have to qualify across them constantly, for example `tui::text_extent` inside `gui`. Everything should live in a single `view` namespace so the layout and text helpers read as one module.

This file holds the text-layout helpers. `text_of_node`, `wrapped_extent`, `text_extent` and friends sit in `zel::tui`. The file then closes that namespace and opens `zel::gui` just to define `get_text_size`, which reaches back with `tui::` qualifiers. That split is arbitrary. The neighbouring files also use `tui::`, `gui::` and `draw::` prefixes for what is really one view layer, which is why a single namespace is wanted. I rename `tui` to `view` here and drop the close-and-reopen around `gui`, so `get_text_size` sits in the same namespace. Inside it, the explicit `view::` qualifiers are redundant but harmless, and I keep them.

Keeping separate namespaces and adding using-declarations would avoid touching callers. It would also leave the artificial split in place, so I don't take that route. The renderer and draw files already move to `view`. Any remaining callers of `gui::get_text_size` or `tui::` names, including the header declaring these functions, still need a look so they match. The test is simply that everything builds and links, and that text size results are unchanged.